Checking a menu picture can read an oversized file entirely into memory. The size limit applies only when the entry's recorded size is over it and the disc reports a plain file, so other entries, or files larger than their recorded size, are read whole. Any picture larger than the limit should be refused with the existing "larger than … MB" message.

Today checkBitmap trusts entry->size, and trusts it only when disc_.Seen(*entry) reports DiscTree::Kind::File. If Seen reports some other kind, or the recorded size is smaller than what Read actually returns (probably because the file grew after the tree was scanned), the loop keeps appending ChunkSize pieces until Read comes back empty. Nothing bounds that. I want the limit to apply to the bytes actually read, not to metadata.

So I count while I read. The loop keeps going only while bytes.size() is at most MaxPictureBytes. Once the buffer passes the limit, or a read comes back empty, I check the length and throw the same EDiscError if it is over the limit. The existing catch then marks the probe Unreadable. Memory is capped at about MaxPictureBytes plus one chunk. A file of exactly MaxPictureBytes still decodes, because the next read returns empty. I no longer consult entry->size or Seen here. Tests should cover an entry whose recorded size is under the limit but whose content is over it, and a file of exactly the limit, which must still decode.